FilesInUse still tracks and compares temporary file names as std::filesystem::path. Its neighbours (TempFilePath, InputFile opening, the GIF and picture loaders) are moving to the project's own common::FilePath. FilesInUse should take and return the same path type so callers need no conversions.

Right now FilesInUse stores a vector of std::filesystem::path. Add, Release and Contains take that type. FirstFree takes an initializer_list of candidates and returns the first one not in the list, waiting on the condition variable for a release while every candidate is in use. Callers feed it paths built by TempFilePath, which now yields common::FilePath. Keeping std::filesystem::path here would force a conversion at every call site, or a second representation of the same name. I'd rather switch the whole class over than add overloads or adapters, because there are only four methods and the member vector.

The logic depends on std::find, so common::FilePath needs an operator== that compares the way these names should compare. I still need to check that in its header. The header should include common/files/file_path.h in place of <filesystem>. FirstFree's documented empty result when cancelled now means a default-constructed common::FilePath, so I have to confirm that callers test for emptiness in a way that still works. A test should check that Contains follows Add and Release. It should also check that FirstFree skips in-use candidates and returns an empty path once cancel is set.